The C++ binding sources are not formatted the same way. Include lists are not sorted, short one-line functions sit next to multi-line ones, and some wrapped parameter lists or expressions break at different points than the rest of the code. Running the project's formatter over them should leave them unchanged, so reviews show only real changes. Behaviour must stay the same.

This file does not match what the formatter produces. The include of "binding/exceptions.hpp" sits before "binding/coroutine.hpp" instead of in sorted order. `as_state` is written as a one-line function body. The `append_part` signature wraps at a different point than the formatter's column limit allows. The sibling binding files have the same drift: one-line functions such as `get_qualname`, `get_globals` and `already_executing`, plus hand-aligned trailing comments in `FunctionObject`. I am applying the formatter's output across all of them at once rather than fixing files by hand, so the tree lands in one consistent state.

The one visible oddity is `PyObject_HEAD`. The formatter does not treat it as a macro that ends a statement, so it joins it with the next member into `PyObject_HEAD PyObject* self;`. That looks strange but compiles the same, because the macro expands to a declaration ending in a semicolon. I could add a macro hint to the formatter config instead, but I am keeping its output as is. Nothing here changes logic, layout or ordering of struct members. A clean build plus the existing test suite should pin that down, and a formatter check with no changes should show the tree is fully formatted.